Vertically written East Asian text (fonts in vertical writing mode, such as Identity-V CID fonts) does not come through PDF conversion properly. In flowing layout the columns get lost, and in exact layout each column breaks into single characters. Each vertical column should instead come out as one piece of text that reads top to bottom, in both layouts. Horizontally written text must stay as it is.

In beginWord the word rotation comes only from the text matrix: rot is 0 or 2 when the horizontal terms dominate, and 1 or 3 otherwise. An upright vertical-writing font has an ordinary matrix, so it gets rot 0 even though its glyphs advance downward. Each character then moves along what the word thinks is its cross direction, and the column falls apart into separate characters. A second problem is in addChar, which removes character and word spacing from the advance along text x (tm[0], tm[1]) and scales it by horizontal scaling. In vertical mode that spacing applies along text y (tm[2], tm[3]) without horizontal scaling. So for WMode 1 I subtract it along those terms instead.

I considered detecting columns after the fact from glyph positions. Reading getWMode from the font is more direct, so I turn rot a quarter, (rot + 1) & 3, which makes an upright font rot 1. The TextWord constructor also needs work. A vertical glyph is centred on the current point, so its ascent and descent should be split evenly around it. For rot 1 in vertical mode the flow code should be top to bottom. Tests should pin down the box bounds and flow codes for vertical rot 0, 1 and 3. End to end, kana and kanji columns should each appear once, with tb-rl writing mode, in both layout modes, and a horizontal CID line should still come out as a single line.